OpenedPlaintextFiles, ActivityLog and ManuallyEncryptedFiles are non-UI bookkeeping, yet they live in the screens namespace. That puts app state inside the page layer. They should sit with the other services so screens depend on services, not on each other. Behaviour must not change.

Right now the EncryptedFilesPage header forward-declares OpenedPlaintextFiles inside selvarin::screens. The constructor takes it unqualified as OpenedPlaintextFiles&. Since the class is moving into selvarin::services, that declaration would refer to a type that no longer exists and would not match. I'm moving the forward declaration into the existing services block next to AppServices, and I'm labelling that block's closing brace. The parameter becomes services::OpenedPlaintextFiles&. A forward declaration is enough here, because the page only holds a reference, so no include is needed. I'd rather not use a using-declaration in screens, since that would hide where the type lives.

The same rename has to reach the .cpp definition, EncryptedFilesBrowser's constructor and member, HomePage, the app-level owner with its unique_ptrs, and the benchmark main. That main also calls services::ManuallyEncryptedFiles::add. The include paths move to services/files/... at the same time. A clean build is the real test. It catches any leftover screens-qualified spelling or a mismatch between declaration and definition. Existing browser tests should pass unchanged.